When a public/secret ring pair holds a key whose algorithm the library keeps only as read (for example a GnuPG Ed25519 key), a public export of that key leaves it out and reports it as left out. That happens even though the public ring already holds the key's public packets. The export should write the public ring's packets for the kept key and its subkeys in the secret packets' place, so such keys can be exported from a pair. Secret packets must never appear in a public export. From a secret ring alone, leaving the key out and saying so is still right.

Today writeKeptPublic takes the raw packet of a kept secret key or subkey and asks wideKeyPublicLength how long its public part is. Only versions 5 and 6 state that length. For anything else the result is 0, and the function sets *outLeftOut and writes nothing. That refusal is deliberate, because the secret material must never go out in place of the public form. But it ignores a source that is often right there: when the database was opened from a ring pair, the public ring's copy of a kept key stays beside the secret one, unlisted, as an opaque placeholder. A v4 Ed25519 key in a pair can therefore be exported completely, from packets the library already holds.

I could try to parse the v4 public part for kept algorithms so the cut works from the secret ring alone. That means knowing the field layout of algorithms the library keeps only as read, which is exactly what it does not know. Matching against the public ring's packet needs no such knowledge. The secret body of an OpenPGP secret key begins with the whole public body, so a public packet is the twin when its tag is the public one and its body is non-empty, strictly shorter than the secret body, and a byte-for-byte prefix of it. For a top-level key I search the database's keys for one that is opaque, a placeholder and not deleted. For a subkey I first find the twin of its parent key, then scan that twin's children for a non-deleted public subkey that matches the same way. Once found, the twin is written with writeNode as it stands. If no twin is found, the old path stays: nothing is written and *outLeftOut is set. Subkeys without a twinned parent yield nothing, which is the right outcome.

The edge cases matter. A node with no KeyDB must return null. The prefix test must not accept an empty body or one as long as the secret body. Deleted placeholders must be skipped, and the node itself must be excluded.

The test should open the Ed25519 pair from a ring directory, so the fixture probably has to change to a directory-based one. It should check that both public packets (tags 6 and 14) from the public ring appear in the export and that no tag 5 or 7 packet does. Opening the secret ring alone should still give QELError_UnsupportedAlgorithm, again with no secret packets in the output.